When the host's stream parser throws away an event frame because garbage follows it inside a read, or when an event frame is lost on the link, the bus frames inside that frame disappear and nothing in the capture shows it. Records on each side of the hole come out as if they were adjacent. The capture should mark such a loss with the same marker it already writes after a FIFO overflow, so that readers know the recording is incomplete at that point.

The extraction loop already marks one kind of loss. When the card reports a FIFO overflow, it sets `debordement`, and the next pending node that gets written out carries `bMarqueDebordement`. Event frames that never reach this loop are not detected at all, yet every event frame carries an 8-bit counter `ucCP`. A gap in that counter is exactly the evidence I need. `CKestrin::on_event` already computes the gap inline, and it treats an equal counter as a repeat rather than 256 lost. I'll move that rule into a shared helper, `IProtocol::events_missing`, and use it both there and here, so the two sites cannot drift apart. In the extractor I keep the previous counter, plus a flag saying a counter has been seen, so the first event frame is never compared with an arbitrary zero.

A loss is recorded in a separate `perte_` flag rather than reusing `debordement`, because it has to outlive events that carry no frames: there are `continue`s before any record is emitted. I keep the existing local-variable handling of `debordement` as it is. The flag is cleared when the first node becomes pending, since a loss before anything was recorded leaves no gap. When the pending node is flushed, either condition sets the marker, and both flags are then cleared. Tests should cover garbage cut at various read boundaries, checking that the counter gaps account for each lost event. The fault-matrix test should then accept at most one marker and up to one event's worth of missing frames.